Tests against a real server can't yet start that server with launcher options of their own, such as "--foreign-data" or "--pasv MIN-MAX". Only the bare kind can be chosen today. That blocks testing client behaviour, like quoted directory names or passive port ranges, against servers set up differently.

Right now `RealServer(kind)` builds a fixed command line: the Python path, the launcher path, "start", the kind and "--stop-on-eof". That command goes to `Launch`, which returns the process id and fills in the stdin/stdout descriptors. After that it waits for the launcher's first line, bounded by `kStartLimitMs`. Nothing lets a test pass extra launcher arguments. I want that so tests can, for instance, exercise the 257-reply parsing that now undoubles quotes against a server configured to produce such names.

I'll add a second constructor taking a vector of option strings and append them after the fixed arguments. The existing single-argument constructor will delegate with an empty vector, so its behaviour and every current caller stay the same. I'll keep the fixed arguments first so the kind and "--stop-on-eof" stay where the launcher expects them. A multi-word option like "--pasv MIN-MAX" probably has to be passed as separate elements. The header needs the new declaration. A test should confirm that a server started with options still reports readiness within the start limit and that the options take effect.